The main window lacks the memo's clipboard commands (undo, cut, copy, paste, select all), and it cannot collect text copied in other programs. Users want a collection mode. While it is on, every text placed on the clipboard, whether by another program or by a cut in the memo, becomes memo content. In stack memo mode each text goes into a new node titled from that text. The mode must end when a document is closed, replaced, opened or dropped read-only, so nothing is written into the wrong document.

Today the main window header declares the tree, search and editor commands, plus Timer1 and the popup menus. It has no handlers for the memo's clipboard actions and no state for watching the clipboard. I plan to declare handlers in the existing Delphi-like naming style: tbUndoClick, tbCutClick, tbCopyClick, tbPasteClick, SelectAll1Click, InstantMemoClick, CollectionModeClick and ClipboardMonitor1Change. I also need an isCollecting query that tests can read and an endCollectionMode that switches the mode off. The constructor will call a private buildMemoClipboard, placed next to buildCommands, to wire all of this up.

The watching itself belongs to a separate TClipboardMonitor object. I only forward-declare it here and keep its change-signal connection in a QMetaObject::Connection. With that I can attach and detach it when the ClipboardMonitor1 setting toggles, and I don't need to keep the object alive only for its connection.

The hard part is echoes. When we copy or cut, our own write changes the clipboard, and the monitor would collect it again. I will remember the last text we put there as an optional string, timed by a QElapsedTimer, and swallow exactly one matching change through putOnClipboardShielded and noteOwnClipboardText. A cut is different: the wanted behaviour is to collect it once, after the cut. An m_cutting flag marks that window. A change can also arrive during a long search, when the document must not be edited. For that case I keep a QTimer, m_collectLater, that holds the change until the search ends instead of dropping it. titleMemoFrom takes a string_view so a node gets its title from the collected text.

Several other places must call endCollectionMode: FormCloseQuery, NewDocument, OpenWithDialog, ReopenItemClick, and a drop that opens a document read-only. Collecting into a read-only document must never happen. The memo's textBetween also needs to return nothing for an empty or reversed range, because a collection can read such a range.

The test should run a helper process that copies lines one at a time while stack mode is on. It should check that each line becomes its own child node with the trimmed text as its title, including a double-byte line, that the memo holds the last text with CR LF, and that a Shift+Del cut in single mode is collected once and not twice.